The MIDI viewer should list what an instrument on a JACK input really sent, even when a JACK client delivers the bytes split across several events. A SysEx that never gets its closing F7 must not swallow the channel messages after it. Real-time bytes such as Active Sense should still be listed when they arrive inside a SysEx, whether as their own event or in the middle of one. Messages that arrive without their data bytes should not be listed, and they should not damage the whole messages that follow. Today this split-up input may not be listed correctly.

The program's JACK input probably takes each event RtMidi hands it as a complete message. Real clients do not always work that way. A sender can put a SysEx start in one event and its data in the next, or send a status byte on its own. Read event by event, a SysEx with no F7 can hide everything after it, and a lone 0x90 can be paired with bytes that belong to something else. The port code now draws on an input parser and on JACK's midiport header. I take that to mean the JACK input will be read as one byte stream across events, not one event at a time. I still need to check how that parser treats running status.

The rules I want the viewer to show are these. A SysEx is never listed. Any status byte other than a real-time one ends it, and a stray F7 after that means nothing. A real-time byte is listed wherever it lands, including inside a SysEx event such as F0 43 FE 10 F7. A message cut short by a new status byte is dropped quietly. I choose stream parsing over dropping whole bad events because an event boundary carries no meaning in MIDI. Throwing away the rest of an event would also lose the Program Change that follows an unfinished SysEx.

The test goes in the viewer-port fixture. It opens an RtMidiOut on JACK as client "kvfeed" with a virtual port "out" and waits for that port to appear steadily. It then writes a profile naming the port, builds the frame and opens the viewer. JACK connections settle slowly, so the test first sends Active Sense again and again until one line shows. After that it processes events for a while so that no late 0xFE leaks into the first case. Each case clears the list, sends its pieces one event each, and then sends CF 7F as an end mark. That mark shows as "Program Change To: 127  Channel: 16". Because it always comes last, the test can wait for an exact count of lines, not guess at a timeout, and an empty case still has something to wait for.

The cases to pin down are these. First, an unterminated SysEx followed by Program Changes, a Note On, a stray F7 and another Program Change. Second, Clock and Active Sense as their own events inside a SysEx, with only Active Sense expected. Clock is probably not listed by the viewer, and I should confirm that. Third, Active Sense in the middle of a single SysEx event. Fourth, messages cut short that give no lines at all. Fifth, whole messages mixed in among cut ones, which still come out as Volume 16 and Program Change 2.